Several CLI test files each carry their own private copy of the helper that reads a stored golden output from cli/golden/. Some also carry their own copy of the helper that replaces the temporary folder path with "DIR". In one file the reader even has a different name. The copies can drift apart. I want one shared definition that every CLI test uses, with no change to what the tests check.

Right now the list test file defines a file-local function, gespeichert, which opens "cli/golden/" plus the given name in binary mode and returns the whole content. It also defines ohneOrdner, which replaces every occurrence of the temporary folder with "DIR". The conventions test and the closing (Abschluss) test define the same reader under the name golden. The conventions test also repeats ohneOrdner. All of these copies are identical in behaviour, so the only cost today is duplication and the risk of one copy being edited alone. I'll put both helpers next to cli in the shared test header, in namespace zalvor::test, as inline functions. That header then needs <fstream>.

I'd rather not rename everything back to gespeichert. golden is already the name two files use, so the list test follows them. Each file brings the helpers in with using declarations, just as it already does for cli, so call sites stay short. The list test's two comparisons switch from gespeichert to golden. They keep comparing against the same stored files, including demo_liste_einfach.tsv. The relative path still assumes the tests run from the tests folder, so I'll say that in a comment. After the move, includes of <fstream> and <sstream> in these test files may be unused and are worth a look. No new test is needed. The existing golden comparisons must pass unchanged, and that shows the shared helpers behave exactly like the removed copies.